With bbox pixel splitting, every integration pass recomputes each pixel's footprint from the four corners, and it rebuilds the centre key from the corners' mean plus a float offset. The whole corner grid also has to stay in memory for the life of the plan. Bbox integration should be cheaper per pass and hold less memory, and the results should stay the same.

Today the plan keeps a double corner_keys_ grid of (width+1)×(height+1), a per-pixel float centre_offsets_, and optional chi grids. For each pixel on every pass, FootprintMap::key_interval rebuilds the centre from corner_mean plus centre_offsets and takes the largest of four distances from it. chi_interval does the same thing through beside(). After the binning loop the constructor runs a second pass over order_ only to get largest_half_width_. For bbox all of this is redundant: the footprint is just a centre and a half-width per pixel. So for bbox I plan to store centre_keys_ as double, with key_half_widths_, centre_chi_ and chi_half_widths_ as float. I work them out once, in the member loop, from the corner grids, and then release corner_keys_ and corner_chi_. Full splitting still needs the corner quads, so it keeps the grids. Its membership test has to move to centre_chi_, which starts as NaN. That means member() must pick whichever array is present.

largest_half_width_ now comes from the same per-pixel d, and the post-loop pass goes away. Storing the key in double avoids the offset trick's precision argument. The half-widths are small enough for float. key_interval and chi_interval lose their corner argument, so the callers in the spreading code change too. footprints() should give null for empty vectors, so that released grids and unused chi show up as null. Tests should check that bbox and full results are unchanged, including chi wrap-around at ±180 and the clamp of the key interval at zero near the beam. They should also check membership for masked pixels in both split modes.